The `Relation` enum and the `holds` template, which turn a difference into a comparison result, are copied word for word in the numeric code and in the character/string code. I want one shared definition so both stay in step and any other comparison code can reuse it.

Right now this file defines `Relation` (kEqual, kLess, kGreater, kLessEqual, kGreaterEqual) and `holds<r>(int32_t d)` in its anonymous namespace. Given d = first − later, it reports whether the relation holds. The character/string file has an identical copy next to `charDifference`. The two copies can drift apart, and a third comparison site would need a third copy. I'll move the pair into a shared header, `scheme/relation.h`, and have both files include it. I'm not parameterizing a helper in each file, because the logic is the same and fits cleanly in a header template.

The header version must keep the `int32_t` parameter and the switch semantics exactly, including the trailing `return false`. Because it leaves the anonymous namespace, it probably belongs in `namespace scheme` directly or in a detail namespace. I need to make sure nothing else in the project already declares a `Relation` there. Existing tests for numeric `=`, `<`, `>`, `<=`, `>=`, and the char/string comparisons, with and without case folding, should pass unchanged. That includes equal operands and negative differences.